The network band fills (FILTRI, ADTFIL) need somewhere to gather the pieces of a band before handing them to the area fill. Filling each cut sub-triangle on its own means one fill call per tiny polygon. Band polygons should instead be batched into fewer fill calls, so that filled network maps draw efficiently.

Today the shared working state of the network contour maps and band fills, NetworkContourWorking, holds the tracing values plus currentFillCode and fillDrawn. It has no store for polygon points. The new band-fill code cuts each centroid sub-triangle into a closed part of at most kPartRoom points. It wants to collect these parts in normalised units and flush them through surfaceFillMapAreas when it passes 90 points or 15 parts. So the struct needs point arrays, per-part counts and running totals for points and parts. The counts are float because the fill routine takes them that way.

I size the arrays from two constants in this header so the fill code can check its limits against them. A flush happens only after a part is appended. The buffer must therefore still hold one more part when it is just under the threshold: 90 points plus 12 fit in 104, and 15 parts plus one fits in 17. The static_assert in the fill code pins this down.

The flush also converts the points to picture coordinates in place, so they must stay normalised until then.

Because the state persists, the fill code resets negative totals to zero before appending, and flushes at the end of each band. A test should fill a band that spans several flushes and check that the fills are complete, with no overrun and no part lost.